The editor is moving from reading the item tables at fixed per-edition offsets to following the ROM's own code to find them, so that ROM hacks with relocated tables still work. The test image builder cannot support this. Its edition setup writes only the edition byte and the game code, so a synthetic image has none of the code that leads to the attribute table, the item-use pointer table or the item names. Tests and fuzzers need images that carry that code as a clean game has it, can move the tables the way a hack would, and include item names and Stadium checksum block openings.

Right now `WithEdition` parses the edition byte, writes it and the first game code, and stops there. `WithRecord` and `WithAsmEntry` always write at `edition.itemTableBase` and `edition.asmTableBase`. Everything else in the image is seeded noise. The table finder now looks for the game's own code runs and reads their operands. On these images it would find nothing, so every editor test that builds an edition image would lose its tables.

My plan is for `WithEdition` to also lay the table code, in a new `WithTableCode`. For each of the three runs (attribute, item use, name list) I assemble the same pattern strings the finder matches, `ItemAttributeCode`, `ItemUseCode` and `NameListCode`. Operand tokens (`LL`, `HH`, `BB`, `..`) become zeros, and I record where the low and bank operands sit. I could hand-write byte arrays instead, but reusing the finder's patterns keeps the builder and the finder from drifting apart. It also means a change to a pattern shows up directly in the tests. The clean places per edition go in `CleanTableCodePlaces`, with entries for gold, silver and crystal. Any other name falls back to crystal, which assumes the edition table holds only those three.

Operands need the Game Boy view of an offset. Below `BankSize` the offset is its own address. Above it, the address is `BankSize + offset % BankSize`, and the bank number is `offset / BankSize`. `WithItemTableAt` writes both the address and the bank byte, because the attribute table may live in any bank. `WithPointerTableAt` writes only the address, because that table is read from the bank its code is in. The header comment should say so. For the name list, the code's low operand points at the lists, and at lists+9 through lists+11 I write the names' bank and address.

Both "move" calls remember the new offset in optional members `itemTable_` and `pointerTable_`. `WithRecord` and `WithAsmEntry` then write to the moved table, and fall back to the edition's bases when nothing has been laid. Names are written only when `bytes_.size()` is at least the names offset plus `LastItem * (MaxItemNameBytes + 1)`. The fuzzer builds images as small as 0 or 0x150 bytes and still calls `WithEdition`, so I need to check that `WithByte` tolerates offsets past the end for the code runs themselves. `EncodeGameText` picks the longest matching entry in `GameTextTable` each step and throws `invalid_argument` when nothing matches. Each name ends with 0x50. `CleanRomItemNames` just copies `edition.cleanItemNames`. `WithStadiumBlockOpenings` writes "N64PS3" at `N64BlockOffset`, and "base" at `BaseBlockOffset` only when `edition.stadiumBaseBlock` is set. That lets tests check that the tool keeps those checksum blocks current.

Other files need updates too. The header needs `<optional>`, the new members, and the declarations of the places struct and helpers. The fuzzer should optionally move the attribute table within 0x4000 to 0xF900 and the pointer table within 0xC000 to 0xFE9A. Its check for the saved fields should then take the tables the finder reports rather than the edition's bases.

The tests should pin down four things. First, a clean image for each edition leads exactly to `itemTableBase` and `asmTableBase`. Second, moved tables are followed, including a table in another bank and tables ending on their bank's last byte. Third, the finder reports no table when the situation is ambiguous or wrong. That covers a duplicated code run, a one-byte change to the routine, a table crossing a bank end or running past the file, bank 0 paired with a switched-bank address, an address outside the cartridge, and an image with no code at all. Fourth, item names read back from a ROM whose names were rewritten.